If the runner is killed outright, for example with SIGKILL, it gets no chance to clean up. Every temporary directory it and its children made stays in the system temporary directory for good, and repeated crashes keep adding more. The next run should find directories left by runs that no longer exist and remove them. It must leave alone any directory that belongs to a run still in progress, and anything else it finds there. The interrupt tests also need to keep working now that each run's temporary directories are grouped together.

Today the Interrupt test sets up its own scratch FIFO and opens it read-write so neither side blocks. It starts the helper, reads the children's pids, and then counts the entries directly in the temporary directory, expecting one per child. That count no longer fits. TempDir now puts every directory it makes inside a single directory per process, named after that process, under the temporary root. So the root holds exactly one entry, the helper's run directory, and the children's directories sit inside it.

I want a small helper that lists the temporary root, expects exactly one entry, and checks its owner. It parses the name with owner_of_run_directory and compares the id with the helper's pid, then returns the entry so the test can count the children's directories inside it. On an empty listing it returns an empty path rather than indexing into nothing. The EXPECT failures are enough to fail the test in that case.

The new test needs the same start-up sequence as the interrupt test. It has to run it twice: once for the run that gets killed and once for the run that should clean up after it. So I'll move the FIFO setup, the helper launch and reading the started pids into one function that returns the helper's pid and its children. ASSERT cannot be used in a function that returns a value, so it uses EXPECT. It only reads the FIFO when the helper actually started, because read_started would otherwise wait for children that never come. Callers still ASSERT on the pid.

The killed-run test sends SIGKILL to the helper and waits for it to exit. Each child leads its own process group and outlives the helper, so I have to kill each group with a negative pid. Otherwise the test would leak processes, and a living child might keep its directory in use. Before going on, the leftover run directory has to be non-empty, so its later removal proves something.

Next, a RunNeighbours from the testing support is placed in the same root. It probably stands for directories the cleanup must not touch, such as ones from a run still in progress or ones not named like run directories at all; I still need to look at exactly what it sets up. Then the second helper starts. By the time its children report in, it has made its temporary directories, so cleanup has already happened. The test checks that the killed run's directory is gone, that neighbours.expect_kept() holds, and that the new run's own directory exists under run_directory_name(*running_process(next.id)). Finally it interrupts the new run and expects exit code 101, the same failing exit as the interrupt case.

One edge case is pid reuse. If deciding whether a run "no longer runs" looks only at the pid, a recycled pid could keep a dead run's directory alive. The identity from running_process probably carries more than the pid, and I should confirm that in the run-directory code. Outside this test, other code changes with it. TempDir itself gains the per-process parent and the removal of stale siblings, and its own test now checks the parent's name and privacy. The Windows interrupt test gets the same shape using handles, a mailslot and TerminateProcess, and there the children end with their jobs instead of needing to be killed by hand.